The XpDriverWindows simulation tests, like several neighbouring sources, contain lines that run past the project's column limit and so do not match what the formatter produces. A format check or reformat-on-save keeps flagging them and leaves unrelated noise in later edits. The test source should be brought into line with the project's formatting style so that running the formatter over it is a no-op. The behaviour of every test must stay exactly the same: same assertions, same messages and same early returns. Only the layout changes.

Several statements in this test file are written on one long line. Examples are the `wait_for` guard in `Await` with its `return nullptr` on the same line, the `EXPECT_EQ` calls on `IoCtl` with seven arguments, and the `EXPECT_EQ` on `w32sim::OpenHandleCount()` with a streamed message. Each of these goes past the width the formatter enforces. The sibling sources have the same kind of lines: the simulated-device tests, the global-events implementation and its tests. So this is one formatting pass across them, not a change local to this file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next run of the tool would rewrite it again. That rules out keeping the `if` with its body on one line: the condition alone nearly fills the width, so the `return nullptr` moves to its own indented line without braces. For the assertions I follow the formatter's choice. Where the call fits, the streamed `<<` message goes onto a continuation line indented under the macro. When the call itself is too long, the last argument (`QXAPI_OK`, `QXAPI_E_NO_RESOURCES`) wraps and is aligned under the first argument. In one case the argument list has already broken, with `QXAPI_E_IO_FAILED)` on its own line. There the message attached to it also moves to the next line, rather than trailing the closing parenthesis. I resist the urge to reword messages or restructure tests while I am here. Any such change would hide real edits inside a whitespace change.

The thing to be careful about is that no token changes. The predicate `requests_.size() > index` and the `kLongWait` timeout stay as they are. The same goes for the expected status codes, the `-5` sentinel for `length` with its comment, and the text of every `<<` message. A wrapped `if` without braces still governs only the single `return nullptr`, so control flow in `Await` stays the same. In the other files, one pass collapses case labels like `kRemovalMessage` onto single lines; the same care applies there. The `delete` and the `return 0` must stay under the same label.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. Running the formatter over the file afterwards should also produce no further edits. That second check is the one that shows the style is actually settled, and not just close.